The calculation settings (whether to exclude buffered fluids, whether to compute uncertainties, whether to loop over bulk compositions and how many) are read from the screen/input state object `scr` inside the mode-building, cross-reference and loop-setup code. These options belong to calculation settings rather than screen state, and the code should take them from the calculation-settings object.

Today `modes` skips fluid end-member phases when `scr.exbuff` is yes. `makecrossrefs` calls `covariances(phases)` when `scr.calcsdnle` is yes. `setuploops` adds a loop of `scr.nbulks` counts when `scr.usebulk` is yes. These are settings that steer the calculation, so reading them off `scr` ties the computational core to the screen/input state. The wanted outcome is that these four fields come from a calculation-settings object, `calcset`. I read them there with the same names and types. Each comparison against `yes` and each branch stays exactly as it is. That makes this a pure relocation and not a change in behaviour.

Elsewhere, `calcset` probably has to be declared with `exbuff`, `calcsdnle`, `usebulk` and `nbulks` moved out of the `scr` structure. Whatever reads user input, probably, needs to fill `calcset` instead. Any other readers of these fields need the same switch, and I still need to grep for them. A test should check that the run outputs stay identical for each combination: buffered fluids excluded or not, uncertainty calculation on or off, and bulk looping with a given `nbulks`.